The path-helper declarations hard-code the path buffer size as a literal 260, and each source file keeps its own private copy of the path capacity. They should all use one shared path-capacity limit, so that the buffer sizes cannot drift apart.

Today MakeTempFolder and MakeReadmePath in namespace app take their output buffers as references to arrays of 260 wide characters. Separately, the shortcut writer and the dialogs code each define a private `constexpr size_t kPathCapacity = 260` in an anonymous namespace. These are the same number stated in several places. Nothing ties them together, so a change to one would silently mismatch the others, and callers passing a `kPathCapacity`-sized array would only match by coincidence.

I'll include "state/limits.h" in this header and write the parameters as `wchar_t (&)[kPathCapacity]`. The definitions and the other files use that same header. I'll also remove their local constants, because a local one would shadow or clash with the shared one. This probably relies on the shared constant being reachable from namespace app unqualified, and that needs a check. The value stays 260, so callers and behaviour are unchanged. A compile-level test should pass an array of `kPathCapacity` elements to both functions and confirm that it binds. The existing tests for truncation and the 259-character read-me limit should keep passing.